The sweep code reads from its socket in two places: queued ICMP errors from the error queue, and echo replies from the destination. Each builds its own receive buffers and message header by hand. The two copies have already drifted: the reply path uses a smaller ancillary-data buffer than the error path, with no stated reason. I want one shared way to receive a datagram or queued error, with its sender and ancillary data, used by both readers. Behaviour should stay the same, and the two paths should no longer be able to diverge.

Right now `readError` and `readReply` each declare a 256-byte data array, a control array, a `sockaddr_storage`, an `iovec` and a `msghdr`. Each wires the header to those locals and calls `recvmsg` with `MSG_DONTWAIT`. The error path adds `MSG_ERRQUEUE`. The only other difference is the control buffer: 512 bytes for errors and 128 for replies. That mismatch is exactly the drift I want to stop. Both readers parse ancillary data afterwards: `readError` walks the cmsg headers and passes the message to `arrival`. So a too-small buffer would quietly truncate whatever the reply path depends on. I'll give both paths the larger 512-byte size.

A plain helper that returns a filled `msghdr` won't work. The header holds pointers into the buffers, the source address and the iovec, so those must live in the same object and must not be copied. I'll use a small struct that owns all of them plus the resulting length. Its constructor takes the descriptor and extra flags, points the iovec and header at its own members, and does the receive in place. The copy constructor and copy assignment are deleted. That also suppresses the implicit move operations, so nothing can relocate the struct and leave the header pointing at stale storage. Callers construct it directly as a local, which is all either reader needs.

`MSG_DONTWAIT` is always ORed into the flags, so neither caller can forget it. The error reader passes `MSG_ERRQUEUE` and the reply reader passes 0. Failure is still reported as a negative length, -1 by default. `readError` returns `nullopt` on that, and `readReply` still sets `drained` before returning `nullopt`. Both readers keep their local names (`message`, `length`, `data`, and `from` in the reply path) as references into the struct, so the parsing code after the receive stays as it is. `message` must be a non-const reference because the cmsg macros take its address and `arrival` takes it by non-const reference.

A test should pin down that the error-queue read still yields the hop address and the TTL it answers. The reply read should still return the echo reply with its arrival stamp. An empty socket should leave `drained` set on the reply path and return nothing on the error path. I'll also check whether any other reader in the file sets up `recvmsg` by hand the same way and should use the shared struct too.